The benchmark holds every store to the targets of the base-size store, so nothing checks the store ten times the size against its own, tighter goals. For that scale the ratios should be tighter. Scrolling to the end of the large conversation and the context jump should each be held to 100 ms, measured from the action until the result is painted. Peak memory should be measured with the large conversation scrolled end to end, searched and jumped into, not just opened. It should also be possible to name a second conversation and measure its peak memory on its own. Without these checks, the work to keep a million-message conversation light cannot be confirmed.

Today every row of the table is a ratio: the viewer's median over the shell's median, held to a fixed ratio per operation such as 1.5 for the reads, 1.0 for opening, 1.2 for search and jump, and 2.0 for xls. Peak memory is a single optional value, printed against 250 MB. It comes from a child process run with --peak-memory, which only reads the store, opens the large conversation and paints its first screen. This tells me nothing about the larger store's goals. The scroll to the end has no shell counterpart at all. At ten times the size the jump only shows a row of a conversation the viewer already has, so comparing it to the shell's search means little. The memory that matters is what the process reaches after it has touched the whole conversation, not just its first screen.

I'll add a --targets option that takes only 1 or 10 and rejects anything else. From it I derive a tenfold flag that picks the tighter ratios: 1.2 for first and second read, 0.3 for open, 1.0 for search and 1.5 for xls. Rather than add a separate row type, I'll let Result carry a fixed bound. A shell time of 0 means the target is in milliseconds. A met() method decides either way, so printTable marks the shell and ratio columns with "-" and writes the bound as "<= 100 ms". A measureAlone helper runs the viewer side alone and returns that kind of row. The jump body becomes a lambda, so the same code feeds measure() at base scale and measureAlone() at tenfold.

The scroll row opens the large conversation, scrolls to the top and paints. It then times scrollToBottom plus the paint. To keep a no-op from passing, it fails unless the paint count moved, the last viewport row maps to a real row, and the scroll bar sits at its maximum. It is gated under "scroll" in --only, and I'll add "scroll" to the usage text. The usage text already lacks "searchall", which the file uses, so I'll add that too.

For memory, the child gets --exercise and --keyword. With --exercise it pages through the grid a pageStep at a time, painting each screen until the bar reaches its maximum, then returns to the top. After that it searches the keyword with the combo boxes at index 0 and the checkbox cleared. It selects the middle hit, calls showMessageInContext and paints. It reports the row count taken before the exercise, so the count is of the whole conversation rather than the search result. The single optional peak becomes a list of PeakMemory entries, each with its own label and target. The large conversation keeps 250 MB. When it is exercised under tenfold, its label says what was done. A --second-user conversation is measured unexercised against 150 MB. peakOf parses the fourth field of the reply for the row count, which relies on the child's "VmHWM_kB n rows m" format.

There are edge cases to watch. If the page-through hits a bar whose maximum is 0, it paints once and stops. If the search has no hits, the middle row is 0 of an empty model, and showMessageInContext on an invalid index probably does nothing. The expectNoBox check after the exercise would catch any dialog it raises.

To test this I'd run both --targets 1 and --targets 10 on the tenfold store. Base scale must print the old ratio rows and the scroll row. Tenfold must print the two millisecond rows and the exercised memory row. A bad --targets value must fail, and so must a scroll that does not reach the end.